Parts of the app need to know which keys are held down at any moment, for example a modifier held during a click. Today nothing app-wide tracks key state, so each widget would have to guess. Wanted: one shared, app-level source of held-key state that every component can reach, in the app, the bench host and tests.

Right now main builds an AppContext from the state, clock, dialogs, settings, help viewer, wave player, the app directory path, the MIDI output and the random generator. Nothing in that set can answer whether a key is currently pressed. Key events go to whichever widget has focus, so a panel that wants modifier or held-key state cannot get it reliably. I want a KeyTracker owned next to the other services, built with the QApplication as its parent, and passed into AppContext as a new member after random. That way it probably sees key events app-wide, for instance through an event filter, and is not tied to one window. Threading it through the context is better than a global singleton, because tests can build their own.

Since AppContext uses aggregate initialization, every place that builds one has to change too. That means main here, the bench main, and TestContext, which gains a keys member constructed from QCoreApplication::instance(). The keys member has to be declared before ctx in TestContext so it is built first. Tests should check that a key press updates the tracked state and that the matching release clears it.